A log made of one enormous line breaks the view in two ways. If the line is wider than an int can count in pixels, for example a few tens of megabytes of tabs, the horizontal scroll bar cannot reach its end, so End and the bar never show the line's last characters. Showing a line of hundreds of megabytes is also slow. Every measurement copies the line and walks the whole of it, and a line that keeps growing through small appends is walked again after each append. Every line should scroll to its last character, and showing a growing long line should stay cheap.

Today measure() copies the longest line out of the document with GetLongestLine(). longestLineWidth() then compares that copy with the last line it measured and walks the whole line again whenever they differ. The width is returned as an int and stored directly in m_contentSize. Two problems follow. An append to the longest line makes it differ from the stored copy, so every append costs a full walk plus a copy and a comparison of hundreds of megabytes. A width past INT_MAX cannot be represented at all, so the horizontal bar's range is wrong and the tail of the line cannot be reached.

I plan to keep the true width as a 64-bit m_contentWidth and clamp only the QSize copy to INT_MAX. When the width exceeds MaxBarRange, one bar step covers m_hScale pixels, so scrollX() becomes the bar value times the scale. horizontalTarget() will translate scroll codes into bar values under that scale. For measurement I will read the line in place through GetLongestLineView under the document's lock, together with a LongestLineKey. If the key matches the last one, the cached width is returned. If the generation and line index are the same and the line only grew, measuring resumes from a saved index and x. I considered hashing the line or comparing prefixes, but either still walks megabytes per paint, so the key is the better choice.

There are edge cases. The resume point takes the larger of the saved index and key.stable, is clamped to the text length, and steps back one place if it would split a surrogate pair. Saving a point before the unstable tail lets the next append redo only that tail. Presumably continueWidth takes care of tabs relative to the running x. A font change must clear m_haveMeasured, because the old key no longer stands for a valid width. Painting, caret and selection code that reads the bar value directly still needs checking so that it goes through scrollX().

A test should build a line of tabs wider than 2^31 pixels. It should check that contentWidth() equals the exact width, that horizontalScale() is above 1, and that End sets the bar to its maximum with scrollX() plus the viewport width covering the line. After Left the view should be left of the end, and the trailing "END" text should actually be painted.